Saving a scene to JSON drops information. Each effect's medium and the scene's integrator settings are never written, so a saved scene reloads with different participating media and rendering settings. Exported scenes should keep both, so that saving and then loading gives back the same scene.

Right now effectJson writes the effect's type, parameters and a "modifiers" array built with typeName and parametersJson. It ignores effect.medium. writeScene fills "shaders", "meshes" and "effects" through listJson and then returns, and scene.integrator is never written. The loader probably reads both fields, so the round trip loses them without any error. My fix is to add a "medium" key per effect using a mediumJson helper, and to have writeScene call writeIntegrator(scene.integrator, out). I pass out to writeIntegrator rather than assigning one sub-object because the integrator settings may need to go in at the top level, beside the existing keys.

Both helpers need a check: they must write exactly the key names and shape the reader expects. mediumJson also has to handle an effect with no medium, probably by writing null or an empty value that the loader accepts. A test should save a scene with a non-default medium on one effect and a non-default integrator, load it back, and confirm both match. It should also check that an effect without a medium still survives the round trip.